If building the save's progress dialog or starting the save task fails partway and the constructor throws, the half-built "saveProgress" dialog stays attached to the window. A failed start should leave the window exactly as it was, without a stray dialog.

The `SaveInProgress` constructor creates `m_dialog` with `new QProgressDialog(..., window)`, configures it, installs the event filter on the window, and only at the end hands the task to `QtConcurrent::run` on `saveThreadPool()`. If anything in between throws (allocation, or starting the task itself), the destructor never runs. The dialog, owned only through its parent, then stays on the window until the window goes away. I need it deleted on that path and only on that path.

Catching and rethrowing around the whole body would work but is clumsy. Holding the dialog in a `unique_ptr` and releasing it later would fight with `m_dialog` being a plain member used everywhere. A `qScopeGuard` right after the `new` that deletes `m_dialog`, dismissed once `m_watcher.setFuture` has returned, fits best. After that point the task is running, so the dialog must survive.

A test should make the start fail and then check that the window has no child named "saveProgress". A second test should check that a normal start still keeps the dialog. What happens to the event filter on a throw probably needs a look too.